The message box code builds its dialog and child controls from raw hex style words. Nobody can tell from them which window, dialog or static-control flags are set, and they are hard to compare with the other dialogs that use the same styles. I want these styles written as named Windows flags, with exactly the same behaviour as now.

Right now the box uses five literals. box_style is 0x84C801C5, box_extended_style is 0x00010109, icon_style is 0x50020003, text_style is 0x50022080 and button_style is 0x50030000. I decode them as flag sets. The box is a popup with clip-siblings, caption and system menu. It also carries the dialog bits no-idle-message, modal frame, set-font, 3D look and absolute alignment. Its extended style is control-parent, window-edge, topmost and dialog modal frame. The icon and text are visible, grouped children: the icon has the static icon type, and the text has the edit-control and no-prefix static bits. The button is a visible, grouped, tab-stop child. Other dialogs are getting the same treatment, so I'll write each style as an OR of the shared ws_, ws_ex_, ds_ and ss_ constants. I'm not adding local copies. The static-control constants probably come from the controls constants header, so this file needs to include it. The ws_, ws_ex_ and ds_ names need a check that they are reachable through the styles header already included here.

The main risk is dropping or adding a bit. A compile-time check that each named combination still equals its old literal would pin down that layout and behaviour are unchanged. Topmost matters in particular, because it is what distinguishes this box's extended style from the other dialogs' styles. I'm keeping icon_id and text_id as they are.